Saving unsent results and the client settings each build their own folder walk by hand, and every caller repeats the same steps: walk to the folder, check that it is the user's own, then write through the folder that was reached. The failure message also rebuilds the path from the raw text. The wanted outcome is one shared way to reach a program folder and save into it. Behaviour should stay the same, and error reporting should stay correct.

Today SaveUnsentResults fills a TFolderWalk with UnsentResultsFolder() and sets MakeMode and OwnMode to kOwnFolderMode. It calls WalkToFolder, and if the result is not IsSafe() it takes folder.Error. Otherwise it calls SaveFileAt on the raw descriptor. On failure it shows walk.Path + name. The settings code repeats the same walk-then-descriptor pattern. I want both to go through TProgramFolder. Here TProgramFolder::Own(path, true) makes the folder and closes it to others. SaveFile returns an errno-style int. FilePath gives the name to report. This keeps the "through the folder reached, never its name again" rule in one place, rather than spreading descriptor handling into every caller. The include moves from FolderWalk.h to ProgramFolder.h.

One edge case: when the folder cannot be reached, SaveFile itself must return the walk's error instead of writing anything. That lets the single `error != 0` check cover both failures, and I should confirm it does. FilePath should still give a sensible path for the message when the walk failed. A test should pin down three things: a fresh results folder is created with the owner-only mode, the .bin file lands there, and a folder others can change yields a nonzero error with no file written.